The settings-text parser for a serial line turns text like "9600,N,8,1" into a baud rate, parity, data bits and stop bits. Today it does this with three long if/else-if ladders, one per field, and each ladder repeats the same compare-assign-or-fail shape. That makes it tedious to read and easy to get wrong when a name is added or changed. I want the accepted names and the values they map to stated once, as compact tables next to each other. Parsing behaviour must stay the same: same accepted spellings, same case handling, same rejection of anything else.

Right now parseLineSettings splits the text on commas and requires exactly four fields. It parses and checks the baud rate, then runs three if/else-if chains. Parity is uppercased first and compared against N, E, O, M and S. Data bits must be exactly 5, 6, 7 or 8. Stop bits must be 1, 1.5 or 2. Each chain assigns into line or returns std::nullopt. The logic is sound. The trouble is that the name-to-value mapping is spread across nearly forty lines of repeated branches, so checking which spellings are accepted means reading every branch.

Nothing is actually broken. The need is to make the mapping readable as data. I plan a small generic helper that takes a field and an initializer_list of (QStringView, value) pairs. It returns the value of the first pair whose name equals the field, or nullopt if none match. Each field becomes a single call with its table written inline. A static QHash or std::map per field would also work, but the tables are tiny and building a container is more machinery than a linear scan needs. An initializer_list with a template on the value type keeps each enum's table type-checked. It also means I need the <initializer_list> and <utility> includes.

The three lookups now run one after another, and the function rejects the text if any of them comes back empty. After that, the unwrapped values are assigned into line. The old code returned as soon as parity failed, without looking at the other fields. The new code evaluates all three first, but the result for any given input is the same: nullopt if any field is unrecognised. Parity still goes through toUpper before the lookup, so lowercase parity letters are still accepted. Data and stop bits are still matched exactly, with no trimming, so " 8" or "1.50" stay rejected. Comparing a QString against a QStringView built from a u"" literal should behave like the old QString-versus-literal comparisons. The template argument is given explicitly at each call so the brace-initialised pairs deduce cleanly.

The baud-rate parsing and the four-field count check are not touched. Callers see the same signature and the same optional result, so nothing outside this function should need to change.

Tests should cover every accepted name for each field and check that the correct enum comes out. They should also confirm that lowercase parity is accepted, and that a bad value in each position on its own yields nullopt, for example "X" for parity, "9" for data bits and "3" for stop bits. Whitespace-padded data and stop bits should be rejected too. Finally, the existing baud-rate and field-count cases should keep passing.